The code's formatting does not match the project's formatter settings. Switch cases that do one trivial thing are spread over several lines, some lines run too long, and include order is inconsistent. Reformat the code so it matches the configured style and formatter runs produce no diffs. Behaviour must not change.

In CheckResponse, the switch that compares the received value with the sent one spreads each short case over two or three lines. Those cases are ASN1_OBJECT_IDENTIFIER with GetOid, ASN1_IP_ADDRESS with GetAddress and ASN1_BOOLEAN with GetBoolean, each a single Require followed by break, plus an empty default. The formatter settings probably allow short case labels on one line. I'll collapse each of these onto a single line and keep the same comparisons. The integer case above them holds two Require calls, and I'll leave that case as it is.

The same pass touches other sources too. It collapses cases in CAsn1Value::Build, CSnmpBase::SetValue and CSimulatorEntry, wraps long lines, lists kErrorStatusNames one name per line and moves an include in DlgValueModify. Nothing should change in meaning. I must not reorder cases or drop a break. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.